On the custom output page of the wizard, the live preview always plays the bundled sample video, even when the task has its own source clip. The user cannot see how their own footage looks with the chosen size and background. The preview should play a short clip made from the task's own video, using the task's profile at the size currently set on page 1. While that clip is being prepared, the preview area should show at once that something is loading, and not briefly play the sample. When no own video exists, or it cannot be read, the sample should still be used.

Today RefreshPreview bumps m_refreshCount, fills a context with the preview folder, the wizard height and the web view size, and writes the page. NavigatePreview then points the QWebEngineView at the served page and calls ShowPreviewLoading(true). WatchPreviewLoading polls until the page reports it is loaded and then hides the loading state. Nothing in this path takes the task's own video into account, so the player always gets whatever default the context carries, which is probably the sample.

I want to hold a clip maker for the page and request a clip from it on each refresh. It is built lazily and given a callback. The request is made from m_clipSource with the task's settings copied through CopyCustomSettings. On that copy I override Width and Height with the current spin boxes and BackgrounColor with the current custom settings, so the clip matches what the output will be. If there is no task or no settings, I pass an empty source with CurrentCustomSettings and no folder, and the maker should then report it has nothing to make. RefreshPreview then branches on the state. If the clip is still Making, I clear m_previewVideo and return without writing the page, because loading the sample first would only delay the real player. If it is Ready, I copy the clip's video, picture, width and height into the context. Any other state falls back to the sample. When the clip finishes, OwnClipDone calls RefreshPreview again, but only if the page is visible and m_page is 3. That way a clip that finishes in the background does not rebuild a hidden page.

The loading indicator has to appear before anything is made. So I call EnsureWebView and ShowPreviewLoading(true) in RefreshPreview right after the preview folder check, and I add an m_previewLoaded flag. The flag is reset whenever we navigate and set true only when the poll sees the loaded result for the current refresh. Other code can use it, along with PreviewClipPending, to tell "still waiting" apart from "shown". The header needs the new members and declarations, and PreviewClipMaker has to exist with Request, state() and clip(). Callers that decide whether a preview is pending probably need a look.

Tests should check several cases. A refresh while the clip is Making must not navigate and must leave m_previewVideo empty. Once the clip is done, the page must be written with the clip's video and its dimensions. A task without settings must use the sample. Changing the width or height must lead to a new request, not a reused clip. A stale poll result with an old refresh number must not set m_previewLoaded.